The AU reader accepts header values that no real file can have. A channel count of 256 or more wraps silently instead of being refused, so 257 reads as mono and 256 as no channels at all. Sample rates are only checked against the signed 32-bit range, so absurdly high rates get through. Such files should fail cleanly with the usual bad-header error (state 3), and every rate from 1 up to the project's maximum header rate should still open, as should 255 channels.

Today OpenSource reads the channel word with GetBE32 and casts it to uint8_t. Only the low byte survives, so 0x101 becomes one channel and 0x100 becomes zero. The rate is cast to int32_t, with anything above INT32_MAX mapped to 0. Those values then go to NewRawFileDataSource, which probably rejects a zero channel count or rate later on. A wrapped-but-nonzero count or a huge rate just opens as if it were valid. The cause is that the narrowing happens before any check.

I want to keep the full 32-bit channel value and reject anything outside 1..255 right after parsing, along with any rate outside 1..kMaxHeaderRate. Both cases get a DebugLog and MakeErrorSource(3), the same state the bad data offset and bad magic refusals use. Doing the check up front means the later casts to int32_t and int are plain conversions of values already in range, so the INT32_MAX special case can go. The AIFF reader has the same flaw: it takes only the low byte of the 16-bit channel count, and its extended-float rate decoding is loose. So it gets the same limits against the same constant. While I'm here I also want a small magic check that opens the file and compares the first four bytes against the AU magic. Header writing should go through the sink's WriteHeaderBytes rather than writing to File() directly, as the AIFF writer will.

Tests should pin both edges. Channel counts 0, 256, 0xFFFF and 0xFFFFFFFF must give state 3. Rates 0, kMaxHeaderRate+1, 0x80000000 and 0xFFFFFFFF must also give state 3. One header with rate 1 and 255 channels, and one with rate kMaxHeaderRate, must open with state 0. The AuHeader test helper probably moves into the shared test utilities.